When `diff` cannot compare two channel files, its error message does not always say which of the two files caused the failure. A file that cannot be decoded yields a parse error with no path in it. A read that fails partway through, such as on /proc/self/mem, may not be reported at all and is treated as a short file. Every failure should name the offending file so users know which argument to fix.

Right now LoadChannelFile does its own existence check and opens the file with QFile. Its access error is built as ErrorText::fileAccess(file.errorString()), with no path. It then parses whatever readAll returns. Nothing checks whether readAll hit an I/O error, so a failed read looks like a short file. Decode errors from ChannelFile::parse or decode carry no path either. runDiff passes the Error straight to Cli::fail, so the user cannot tell whether the left or right file was bad.

My plan is to route LoadChannelFile through readRegularFile so existence, access and regular-file handling live in one place. I will make readRegularFile also check file.error() after readAll and document that every error it returns names the file. Parse and decode errors still come out pathless, and threading the path into every codec message would touch a lot of code. So runDiff will prefix the path when the description does not already contain it, which avoids doubling it for I/O errors. The test extends diffExitCodes with a column for the file the message must name. It adds an unreadable case (/proc/self/mem, which fails on the first read even for root) and an undecodable file written into the temp dir, both expecting exit 5. The existing missing-file and folder cases must name their path too.